When the database goes away near the end of a download run and stays away longer than the run's retry window, the run's statistics row in DWNHISTORY is lost. It keeps reading as it stood when the connection dropped, so the history shows wrong or unfinished counters. That row should be kept and written as soon as the database is back, without holding up the run or the service.

Separately, a run that gave up on files at the unit, or had recordings refused by the filing step, should count as a failed run even when everything else went through.

Today the HistoricoCompleto path of GravaHistorico writes the whole row with an UPDATE OR INSERT ... MATCHING (PAB_CODIGO, DWN_DTINIDOWN). Its SQL is built inline, and its values are bound partly before a switch and partly in a HistoricoCompleto case inside it. RegravaHistoricoPendente retries that write for up to PABXTimeOut seconds. If the database is still out of reach after that, nothing more happens: historicoPendente_ stays set on a run object that is about to end, and the row's last values are gone. The cause is that the only holder of those values is the run itself.

The fix is to give the row a holder that outlives the run. The scheduler, AgendaDownload, lives for the whole service, so I give it a thread-safe store of pending rows, keyed by unit code and DWN_DTINIDOWN, and pass a pointer to it through AmbienteDownload. I make the pointer nullable so that tests and other creators can leave it out. At the end of Execute, EntregaHistoricoPendente makes one last GravaHistorico(HistoricoCompleto) attempt. If that fails, it hands the row over, clears historicoPendente_ and logs the error. The scheduler then writes all pending rows first at every window check. A unit's next run, at the top of ProcessaPABX, writes that unit's own rows before it resets Historico, so an old row lands before a new one starts.

Writing those rows cannot depend on a run's conexaoHistorico_, so I pull the SQL into a constant and the binding into a free function, VinculaHistoricoCompleto. A standalone GravaHistoricoCompleto then opens its own Attachment, writes, commits and disconnects, and returns false with the server's message on a FirebirdError. GravaHistorico reuses the same binder, so the row is bound in one place and the old switch case goes away. The binder zeroes the milliseconds of the start time, because the key is a whole second.

The store needs care on two points. Guarda replaces an earlier copy of the same run instead of adding a second one. Grava takes the matching rows out under the lock (all rows, or only one unit's rows when codigo is not 0) and writes them with the lock released. The lock is never held across a database call, so a slow server cannot block a run that is handing a row over. Rows that fail go back into the store, unless a newer copy of the same run arrived while the writes were running. Grava returns how many rows remain. One case I accept: with no store, a row that fails is simply lost, as before.

Two smaller things go along with this. FalhasNaExecucao reports whether DWN_FALHASDOWN or DWN_FALHASIMP is above zero. TransfereImporta uses it to mark the run failed when it had not failed already, so a partial run no longer reads as a success. The thread log write also switches from a local ofstream to AcrescentaAoArquivo from LinhaLog.h, matching the console's upgrade log, so appends go through one shared helper.

Tests should cover the following. Guarda replaces a row with the same code and start time, and keeps rows with a different start time. Grava drops rows that land, keeps rows that fail, and returns the remaining count. A codigo filter leaves other units' rows untouched. A newer copy handed over during Grava wins over a failed older one. A run whose database stays away ends with its row in the store, and the next window check writes it. A run with nonzero failure counters records ResultadoFalha.